Titles drawn twice come out garbled. Some PDFs draw a heading a second time as a shadow, in another size and a point or two higher. Others fake bold by drawing the same text again a couple of points to the side. Both are offsets too large to count as a duplicate. Today the two copies are read as one row, so their words interleave, giving "HOW HOW BIG BIG MEDIA MEDIA". Each drawing should come out as its own line of text. Text that genuinely sits over other text must still stay one row: a name typed over a leader line, or a row whose runs were simply drawn out of order.

Today FindRunTextLineArrayAs1Line walks the candidate lines and keeps adding them to the group while the reference line's baseline falls strictly inside the next line's frame. It only moves the reference on when that line is not taller than kTallLineRatio times the reference. FindDuplicateRunTexts only catches a copy drawn almost exactly over itself. A shift of a quarter of a letter's width still counts as a duplicate; I shouldn't rely on anything about larger offsets. HaveXOverlapRunTextArray reports when neighbours in x order overlap by more than half a character width.

That explains the failure. A shadow a point and a half higher has its baseline inside the title's frame, so the two lines are joined. Once their runs are ordered by x, the words alternate. A fake bold two points over is past the duplicate threshold, so both copies survive inside one row and the same interleaving happens there.

Geometry alone can't tell these cases apart. "John" typed over "Name ________" overlaps just as deeply as a shadow does. So I'll require two things before treating something as a second drawing: the runs overlap, and one text contains the other. The text compared is the visible text, every character except what kx::isWhitespaceOrNewline reports, so spacing differences between the copies don't matter. Containment in either direction also covers a partial repeat, such as the amount of a total drawn again. When joining lines, a candidate is refused, and the walk stops, if it repeats text over any line already in the group. Its runs together with that line's must pass HaveXOverlapRunTextArray. I reuse that existing test rather than inventing a new overlap measure, so "over" means the same as elsewhere.

Within a single row I need a separate splitter. It takes the runs in reading order via SortRunTextArrayByIndex. It starts a new showing whenever a run overlaps a run of the current showing by more than half the narrower of the two. The split is only kept if every showing's text is held by the longest one, or holds it; otherwise the runs come back unchanged as one array. In that form "right" then "left", drawn out of order without overlap, stays one showing. The leader case also stays whole, because "John" isn't found in "Name________". I'm declaring it in the header next to HaveXOverlapRunTextArray and FindDuplicateRunTexts. Where it gets called from still needs a look.

On edge cases: empty visible text never matches, so lines of spaces can't trigger a cut. Run widths come from the ctmInfo xLeft and xRight values. The text comparison in the joining loop is recomputed for each group member. Groups are small, so the quadratic cost seems acceptable. The existing tall-glyph test built boxes that I want to carry texts ("row", "}", "next") that don't contain one another. That way the test keeps measuring only geometry and the new check can't decide its outcome.

Tests should pin down four rows for the splitter. The title twice, 2 points apart, should give two "HOWBIGMEDIA" showings. "Total: 100" with "100" drawn again should give "Total:100" and "100". The value over a leader should stay one showing, and so should the out-of-order row. A second test should draw a title as a shadow in another size a point and a half higher. It should check that this yields two lines, not one interleaved line.